The picture-reading code (the front door, the decode gate, the metafile handling) lives under the general platform headers. It is really its own area and should sit apart from the platform basics. Once it moves, this picture test has to build against the new location.

Right now this test pulls in decodegate.h, metafiles.h and pictures.h from platform/, alongside units.h, which really is a platform concern. The picture code is being split into its own pictures/ directory, so those three includes have to point at the new place. The header comment names platform/pictures.h as the front door, so it needs the same update, or it will send readers to a path that no longer exists. units.h stays under platform/, because it is not picture code. I won't keep forwarding headers in platform/ just so old includes still work. That would leave two spellings of the same header around.

The behaviour under test doesn't change. The formats, bit depths, EXIF orientation, bomb refusal, truncation handling and concurrency cases all stay as they are, so no new assertions are needed. The check is that this file and the fixtures still compile and pass after the move. Other files that include the old paths, probably including fixtures/picturefixtures.h and the build lists, still need a look to update them too.